The C++ fast path for the library's rejoin only works when its whole argument reduces to plain values. For any other block, the evaluated body does all the work, including the append, even though the C++ code could handle it. The wanted outcome: the interpreter walk makes the reduce, with the frames, traces and errors the language expects, and the C++ code then answers the second statement when it can take the first value.

Today eval_block_p runs a block's whole walk in one go. library_rejoin_entry has two choices. It can do everything itself, or it can fall back to library_function_entry, which evaluates the full body. There is no way to let the walk make the first statement and then hand the rest to C++. I want a paused variant of the evaluation. It sets w.end to the pause index and runs the walk up to there. Then, between statements, it resets the stack the way the walk does and calls rest(arg). If rest declines, the walk resumes from pause with the original end, all in the same frame, so it is unwound once.

If pause is not strictly inside (start, end), the variant falls back to eval_block_p. If a throw happens in the first half, it returns the throw code before rest runs. If the block shrank under the walk, so that w.end no longer equals pause, the walk has already ended and rest is skipped. The library entry also checks that the body's cell at the pause index is the expected word before pausing, which protects against a redefined body. Tests should pin down several things. Rejoin results must match over non-plain blocks. Errors raised in the reduce must still surface. A declined rest must produce the same value as a plain walk.